The real-window playthrough test no longer matches how the demo route is meant to run. It expects the title straight away at the first start, and it treats the last movie's still frame as the end. The wanted route has more to it. The first start opens on a logo movie that a click cuts short. After the movies comes the ending CG, and a click there leads to the special title. The next start shows the logo and then the special title again, and the special title's back item returns to the normal title. The test should walk through all of this and check that the game exits cleanly and reports no missing file.

Today `PlayToContinue` waits up to 180 seconds for `TitleShown` and then checks that continue is disabled. `PlayToTheEnd` plays the slot machine until the first reel's stop lamp lights and then clicks until the tall picture scrolls. Escape then leaves the slot machine for the movies. After that the test only waits for a frame that has stayed unchanged for over 3 seconds and still passes `gone`, keeps it as "end", and closes with Alt+F4. Nothing checks what follows the movies. Nothing starts the game again after the ending, so the state the ending leaves for the next start is never tested.

Four things are needed: a logo step at the first start, an ending step, a special title step, and one more start. For the logo I check one pixel at (960, 810) for the clip's 0xD0B040 tint, with a tolerance of 24 per channel. I also expect `TitleShown` to be false on that frame, then click until the title appears. I detect the special title from its sheet cells. Nothing sits where the title's first button would be at y 543. Cells 0, 1 and 2 sit at y 717, 804 and 891, and `TITLE_SHEET_BACK` sits at y 986. The ending is the cell `DEMO_CG_BASE + 2` at (960, 300). Checking cells the same way the other screens are checked is more robust than comparing whole frames, and it gives clear failure messages.

Clicks need care. If a click lands after the screen has already moved on, it can hit something else. A second click on the title could meet its exit item. So for the ending and the special title's back item, I use `ActUntil` with an action that grabs a frame and clicks only while the old screen is still shown. The ending wait accepts either the CG or the special title. That way, a special title that shows up without its CG fails with a clear message and not a timeout.

There is a race at the slot machine. On a loaded machine, a late stop click can end the show before the stop lamp is ever seen. I move the `scrolling` lambda above the play loop and let the result predicate accept it too. If the result frame is already scrolling, I skip the extra `ClickUntil`. Later, the ending also reuses `scrolling` to check that the tall picture is not left under the CG.

A new `PlayTheNextStart` runs after `PlayToTheEnd` and needs `XPlay& x` so it can call `StartGame`. The header comment should describe the new end of the route. `tools::TITLE_SHEET_BACK` and `DEMO_CG_BASE` need to exist in the shared test tools. I still need to confirm that they are there.

The test should also pin down that the special title's continue and load cells are in state 3, because the special scenario has no save yet. No ending text should remain over it: white in the region from (160, 820) to (1160, 870) must stay under 1500. No ending CG cell should remain under it, and no key green should show. At the ending there should be no message window, no dialog, and no slot digit 3 left on the first reel. After the back item, the title's back cell must be gone. Both Alt+F4 exits must return status 0. The second start's out.txt must not contain "が存在しません", which guards against the next start looking for a file the ending was supposed to write.